The test helper that writes a shop record lays out its field table by hand, and the spacing is out of line with what the project's formatter produces. The same drift runs across other test and report files. Bring this file to the formatter's canonical output, so that formatting checks pass and later edits carry no whitespace noise.

In writeShop, the array of field-name and string-pointer pairs is written three to a row with hand-padded columns. The padding after the ADDR1 and ZIP entries doesn't match the column alignment the formatter gives, so a formatting pass would rewrite those rows. The mismatch is in whitespace only. The table still maps NAME, ADDR1, CITY, STATE, ZIP, PHONE, FAX and COMMENTS onto the shop fields, and the loop still calls setField for each one.

I'll take the formatter's output as it is, wider column alignment included, rather than hand-tuning it. Hand-tuning would fail the next check again. Nothing about behaviour changes, so no new test is needed. The existing tests that read the shop record back should pass without change. The sibling files need the same treatment: include order, wrapped initializer lists and comment alignment. Those edits are whitespace and ordering only.